Writing a WAV file is meant to be all-or-nothing, but it is not fully so. Every writer of a given target uses the same fixed temporary name beside it. If two writers save the same file at once, they overwrite and rename each other's partial data. The data is also never synced to disk, so after a power cut the renamed file can come back empty or torn. WAV output should get the same durable, per-writer atomic behaviour the rest of the code base is moving to.

Right now WavWriter::Open builds the temporary name as path + ".part" and opens it with sf_open. Commit closes the sndfile handle and calls std::rename over the target. The destructor removes the temporary if nothing was committed. Two writers that open the same target both write to one ".part" file, and neither the file's data nor the folder entry is ever fsynced. There is now a shared AtomicFile helper. It creates a uniquely named hidden temporary in the target's folder, syncs it, renames it over the target and syncs the folder. If it is destroyed without a successful Commit, it removes its temporary. So I would rather drive WAV writing through it than keep a second, weaker copy of the same logic in this file.

The catch is that libsndfile wants to own the file. AtomicFile owns the descriptor instead, so I open the sndfile handle with sf_open_fd on target->fd() and pass SF_FALSE for close_desc. Then sf_close finalises the header but leaves the descriptor open for AtomicFile::Commit to sync, close and rename. The Impl keeps a unique_ptr to the AtomicFile in place of the temp string. On every failure path (the AtomicFile fails to open, sf_open_fd fails, or sf_close or the commit fails) I reset the pointer, and its destructor removes the temporary. That means the WavWriter destructor only has to sf_close an unfinished file. The header comment should point at the new mechanism.

For tests, the existing round-trip check for a leftover ".part" file no longer means anything. Instead I check that the folder holds exactly one entry after the commit. A new test opens two writers on the same path and writes different data to each. After the first commit the target holds the first writer's samples, after the second it holds the second's, and at the end only the target is left in the folder.